The error-context wrapping in the drive and folder helpers makes every guarded function hard to read. Each body sits inside a lambda passed to a guard call, so early returns, optional results and nested try blocks all have to be bent to fit. We want these functions written as plain straight-line code while still naming the procedure and its argument values in any error report. Also, when a helper deliberately swallows an error, as specialFolder does, that error must not linger and show up in a later, unrelated report.

Today checkPathForShell, driveProblemMessage, driveNames, driveInfo and machineRegistryValue each return the result of errGuard. They pass it a procedure name such as "mMain.FileManager(pName)", usually a lambda that builds errValues from the arguments, and a second lambda holding the real body. The body's return type has to be inferred through the guard. driveInfo needs an explicit trailing std::optional<QString> on its lambda, and any early return is only a return from the lambda. The logic is correct, but it reads inside out, and the same pattern repeats across the other command and dialog files.

The plan is to build a const ErrorScope local at the top of each function with the same name and the same lazy values lambda, then write the body at function level. Keeping the values lambda lazy matters: errValues should probably be built only when an error actually passes through, not on every call. driveNames has no arguments, so its scope takes only the name. I prefer a scope object to a reworked errGuard because a scope lets ordinary returns, std::nullopt and nested try blocks work as written. Event handlers elsewhere can keep their report-at-the-top behaviour by wrapping the whole body in a function-try-block that calls reportCaughtError.

The tricky part is swallowed errors. If the scope records context as an exception unwinds, that record survives a catch that decides to ignore the error. specialFolder's catch-all therefore has to call forgetCaughtError, or a stale error could be reported later. The same applies in maskAccepted and MaskDialog, where kErrInvalidPattern is handled locally. loadFolder's cleanup catch has to take the error through passedOnError before showEmptyList and rethrow that, rather than use a bare throw. All the remaining errGuard and eventGuard call sites need this review, not just this file.

Tests should pin down three things. A failure inside driveInfo or checkPathForShell still reports the procedure name and argument values. specialFolder returns an empty string on failure and leaves nothing behind for the next report. An invalid mask that was already handled shows only its own message, with no trailing error report afterwards.